When a loaded action has findings from its line, for example a character the device cannot hold, opening it in the editor and pressing OK without changing anything leaves those findings in place. The user has confirmed the action as it is, so that confirmation should count as answering what the load found in its line. Today it only counts when the action is actually edited.

Today changedCopy runs the EditActions dialog and returns null in three cases: cancel, an unchanged result (sameAction against original), or a kind without a page. editActionDoubleClicked returns on null, so it cannot tell cancel apart from OK-with-no-change. Apart from readHead, which clears them as it reads the line, only storeEditedAction clears the recorded findings, and it only runs when something changed. That method now calls forgetLineFindings instead of forgetUnreadFields. Pressing OK on an untouched action therefore keeps its line findings, and they probably show up again in the check.

I'll add an optional bool* confirmed out-parameter, defaulting to nullptr in the header. changedCopy sets it to true once editedAction returns a result, before the sameAction check. I keep the null return for "nothing to store" so the other callers stay as they are. Cancel and kinds without a page leave it false. In the double-click loop, a null result with confirmed set calls forgetLineFindings on the stored action under oldId. A test should open an action that has line findings, press OK unchanged, and check that its findings are gone. A second case should cancel and check that the findings remain.